The help viewer is a single top-level window with no parent, but the code manages it with a guarded pointer and bare new/delete calls. That hides who owns it and how long it lives. The owner should be plain to a reader, with no manual delete. Behaviour must stay the same: the window is reused while the same help file is asked for, replaced when a different file is asked for, and destroyed by CloseHelp.

Today g_help is a QPointer<HelpWindow>. Viewer() deletes it and news a fresh HelpWindow when there is none or when its HelpFileName() differs from g_helpFile. CloseHelp deletes it, and CurrentHelpWindow returns it. A QPointer's selling point is that it nulls itself when something else destroys the object. Here nothing else is meant to own the window: it has no parent and this file alone deletes it. So the guard only blurs who owns the window. I'll make g_help a std::unique_ptr and add a short comment saying the window lives until CloseHelp or until another help file is asked for. Viewer() resets the old window before making the new one, so the old one is still gone before the next is built, as now. CurrentHelpWindow returns .get().

The risk is that the auto-nulling was quietly needed. If HelpWindow sets WA_DeleteOnClose, or anything else deletes it, the unique_ptr would dangle and then delete a second time. I need to check that. A unique_ptr at namespace scope also destroys the window during static teardown if CloseHelp never ran, probably after QApplication is gone. So the shutdown path should call CloseHelp. Tests should cover three cases: repeated requests for the same file return the same window, switching files replaces it, and CurrentHelpWindow() is null after CloseHelp. Calling CloseHelp twice must be harmless.